The caption band above each stone's picture has room for exactly three lines: a headline, a story, and a legend with each engine's label in its half of the width. A long engine name or a long story line runs past the picture's right edge or into the other side's label, and it gets cut off or overlaps. I want every caption line to wrap within the picture's width, and the legend entries to stack when they do not fit side by side. When the caption needs more than three lines, the picture should grow taller upwards to hold it. The sheet itself must stay where it is in sheet coordinates.

Right now Caption draws a white rect from kSvgTopY to kSvgSheetTopY. It writes the headline at one step below the top and the story at two steps, where the step is 1.3 times kCaptionSize. Legend then puts each seat's swatch at x = 0.12 and its label 0.15 m further right, with the second entry half the sheet width further over. Nothing measures the text. StoneSvg fixes the viewBox and pixel height to kSvgTopY..kSvgBottomY. Because of that, a label wider than half the sheet collides with the other one, and a long headline or story simply overflows.

The fix has two parts: measure and wrap, then let the band grow. For wrapping I'll use the text-fit helpers in view/text_fit.h. WrapText takes a width in ems, which I get as the available metres divided by kCaptionSize. TextWidthEm lets me decide whether both legend labels fit their half. I need both to fit to keep them side by side. If either is too wide, each entry goes on its own wrapped run of lines, and the swatch goes only on that entry's first line. I'm folding the magic numbers into named constants: the step, the 0.08 margin, the swatch and text offsets. That way the wrap widths and the drawing positions come from one place.

Growing the band could mean squeezing the text smaller, or pushing the sheet down. Squeezing makes long names unreadable. Moving the sheet would break the fixed sheet-to-pixel mapping that callers and the picture test depend on. So I'll move the top of the picture up instead. For each line beyond the usual three (kUsualCaptionLines), the top rises by one step. The sheet area and kSvgBottomY stay put, and the rect and the viewBox start at the new top. One thing changes for the legend: it used to sit 0.05 m below its third step. Now every line sits on a plain step, including the legend line.

Because the top now varies by stone, I'll compute the layout once into a small structure: the lines of positioned items plus the top. StoneSvg uses it for both the svg header and the caption. SvgPixelY and SvgHeightPx need the top as a parameter. To spare callers, the header can default it to kSvgTopY. Callers that care about a specific stone need a way to learn its top, so I'll expose StoneSvgTopY, which just runs the layout and returns the top. Any other users of SvgPixelY or SvgHeightPx should be checked; they probably keep working through the default.

There are a few edge cases. A caption of three or fewer lines must give exactly kSvgTopY, which the max with zero handles. A single word wider than the line depends on how WrapText treats it, and that's worth a look. The swatch index relies on kSeatA and kSeatB being usable as 0 and 1 for the labels array and the -1 sentinel, and this probably holds. Each label wraps from kLegendTextX with the same right margin.

For tests, the existing picture test has to take its top from StoneSvgTopY. It passes that top into SvgPixelY and SvgHeightPx so its pixel probes and size check follow the grown picture. I'd add a check that a record with very long engine names yields a top above kSvgTopY and a matching taller height. I'd also check that an ordinary record still gives exactly kSvgTopY and the old size.